Asking whether a record is free to delete takes its edit lock and gives it back again, so the lock file is written to twice and visited twice. Another session could see that brief lock. The check should read the lock file once and write nothing.

Today a delete asks CheckEdit and then EndEdit. With a lock file, CheckEdit goes through LockRecord, and that runs TryLockRecord. TryLockRecord checks the table write locks and the other sessions' slots, then sets FSessionLockData.EditRecNo and calls WriteOwnSlot. EndEdit then unlocks the record again. So the lock file is entered twice and our slot is written twice, and another session can see a lock that exists only for an instant. I will split the read-only part of TryLockRecord into RecordFreeNow, to be called with the header lock held, and let TryLockRecord use it. A new RecordFree override then tries with the same pattern as LockRecord: try, pause, try again, then CheckSessions and try once more. It never writes and returns true when the file is not joined.

The interface gets a virtual RecordFree that by default locks and then unlocks, so any other implementers keep working. TVdbTableLocks gets CheckNotInEdit. It keeps CheckEdit's rules: it checks listeners first, and when this object already holds an edit lock and there is a lock file it only allows that same record. Otherwise it asks RecordFree. The test should pin down the calls made to the file in each case, the result codes, and that no edit lock is left behind.